The fraction helper always opens blank, and pressing OK without entering anything probably wipes the box it was opened from. It should show, greyed, what the box already holds and leave that value alone unless something new is composed. The main window can also be shrunk until buttons such as the door list's last button are cut off. It needs a sensible minimum size. Finally, closing must let the user keep the window open.

Today RunFractionHelper takes no arguments, so the helper knows nothing about the box it serves. The door style editor's hook and the test fake call it the same way. I'll pass the box's current text through: to the virtual, to the DoorStyleEditor lambda and to TFractionInput's constructor. The dialog shows that value greyed and reports through Composed() whether digits or a fraction were entered. RunFractionHelper returns nothing both on Cancel and on an OK with nothing composed, so callers need no new branch. Their existing "nothing means keep" path already covers it. Tests should open the real helper on a cell holding a value. They should check that the display shows it, that a bare OK leaves the cell unchanged, and that composing still writes the right units form.

The window has only resize(769, 579) and no floor, so it can shrink until controls vanish. Not every control is reachable in a smaller window, so I'll derive the minimum from the design coordinates in a new private UpdateMinimumSize. Width: "Save Finish Prices" at x 454 must stay 8 pixels right of "Pricing Info". Height: the door list's last button must stand whole above the page bottom. I set the minimum on the tab control and the page rather than the window, so menu bar, tab bar and frame sizes add themselves. It must run after BuildPages and BuildMenu, because the buttons need their real widths. FormClose becomes bool so the close event can be ignored when the user chooses to stay. The header also gains a PrintedList accessor for print jobs, which is why it pulls in UPrintGrid.h.